When super-resolution is on but the network can't run, the live view quietly swaps in a plain bicubic doubling with grey chroma. It looks like super-resolution but isn't. That fallback should go. The mode should switch itself off and tell the user instead of pretending.

Today, when super-resolution is on, QVideoPlay::runPipeline calls the stage only if it is ready and the frame is exactly 256 x 192. If that condition fails, or the run returns false, it calls ImageOps::enlargeUyvyLumaX2. That function bicubic-resizes the luma to double size and fills chroma with 128. The result keeps the doubled geometry but shows a fake picture. I'm deleting that helper and its header declaration. The pipeline will then drop m_bSuperRes, reset m_nScale to 1, copy the frame unscaled and emit a refusal signal. The preview widget will handle that signal by clearing its button state and showing a failure notice. Its pre-check will also cover frame size, not only readiness.

This has knock-on effects. The test stub noRun returned false so that pages fell back to the plain enlargement. It now has to fill grey and return true, otherwise page tests would see super-resolution refused. Tests should pin down that a wrong-size frame and a failed run both emit the refusal, leave scale 1 and keep the source at normal width. The helper probably has no other callers, but I still need to check.